The tag window's grid is becoming a view over the tag list model, but loading a CSV file and reading the grid back for export still assume a hand-filled table widget. Loaded rows must go into the tag list itself. They should land after the tags already listed and leave those tags' marks and places alone. The header should show the file's column titles, and the first row should be current and selected afterwards. Export should read whatever the grid shows. Otherwise the view and the stored data drift apart, and loading a file breaks the window.

Today `gridRows` walks a `QTableWidget` cell by cell and treats a missing item as an empty string. `appendCsvLines` does more. On an empty grid it sets six column titles (NO, UID, Date, Time, Temperature, Humidity). It then inserts one row per parsed line, creating a read-only `QTableWidgetItem` for each cell, and records the first and last one-based row numbers. Finally it scrolls to the top, makes cell (0, 1) current and selects columns 1 to at most 4 of row 0. The window now puts a `QTableView` on `m_tags`, so there is no widget left to fill. Every one of these steps has to be expressed against the model and its selection model.

For export I will make `gridRows` take any `QAbstractItemModel` and read `index(r, c).data()` as a string. That reads what the grid shows. After `setColumnTitles` the model reports only as many columns as there are titles, so the loop stops at the shown columns even though the row keeps more.

For loading I will pass the `TagListModel` and the view's `QItemSelectionModel`. The titles are set only when the list is empty, as now. I note the row count before the append and hand all parsed rows to `appendRows` in one call. I prefer that to inserting row by row because it emits a single `rowsInserted` and no reset, which leaves the listed tags' silent and selected marks and their `findUid` places untouched. `first` and `last` come from the counts before and after. If no rows arrive, both stay 0. `linesRead` is set to true whatever happens. One thing still needs a check: `rowsFromCsvLines` must produce cells in the model's column order, since the model has a Name column that the old six-column table did not.

On selection: the view selects whole rows, so the old column range 1–4 cannot hold. I will set the current index to (0, 1) with `ClearAndSelect | Rows`. I guard on `selection.model()` being set, because an unattached selection model has nothing to index. The explicit scroll to the top goes away; whether the view follows the new current index or the caller should scroll still needs a look. That selection change will call `grdUIDClick` through the window's `selectionChanged` handler unless `m_selectingRow` is set. I need to check whether the caller wants that `grdUIDClick`. Call sites of both functions also need updating to pass the model and `grdUID->selectionModel()`.

Tests should pin down several things. Appending to a list that already has tags reports `first` and `last` as the right one-based range. Empty input leaves them at 0 but still sets `linesRead`. The titles appear only when the list started empty. Row 0 ends up current at column 1 with the whole row selected. `gridRows` returns exactly the shown columns. The model tests already cover `appendRows` emitting one insert and no reset, and titles reverting on `clear`.